The helper that lists a folder's file names sorted lives only inside the Rtf2Doc test file. Other tests also need to check which files a step leaves behind in a scratch folder. The helper should sit in the shared test scratch-folder support header so any test can use it.

Right now FilesIn is a free function in the Rtf2Doc tests' file. It iterates std::filesystem::directory_iterator with an error_code, so a folder it cannot read gives an empty list rather than a throw. It collects each entry's filename and sorts the result, which makes comparisons against a fixed vector order-independent. The new failure-cause tests also lean on it to confirm that only "a.rtf" remains in the input folder. Rather than copy it into other test files, I'm moving it into the header that already provides the self-removing scratch folder. That is where tests look for folder helpers.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions across translation units. The header also needs <algorithm> for std::sort and <vector>. I'll spell out std::filesystem, since the test file's fs alias won't be in scope in the header. I'll delete the local copy from the Rtf2Doc tests so there's one definition, and those tests then pick up the shared one. Its behaviour stays the same: sorted names, and empty when the folder can't be read.